The per-run control stage of the tonal voices spends more time than it should on envelopes. Today each of the four voices (bass, arpeggio, melody, pad) advances its envelopes, the melody's glide and the slow phases in its own pass over the run. Each pass is one long serial recursion, so the processor mostly waits on the previous sample. I want the same per-sample values, and the same state carried to the next run, but computed more cheaply. This stage runs on every block, so the cost adds up.

Right now controlarVozes calls envelopesDoBaixo, envelopesDoArpejo, envelopesDaMelodia and envelopesDoPad one after another. Each keeps its envelope state in locals over the run and writes the per-sample controls (soa, env, envFiltro, acento, nivelPad) into corrida.controles[i]. Some also fill buffers the later stages read. The bass fills envFiltroBaixo. The melody fills fases[i][0], notaMelodia and tempoMelodia. The pad fills fases[i][1] and envAcordes. Keeping state in locals was already done so the stores to the controls would not force the envelopes through memory every sample.

The remaining cost is latency. Each loop is essentially one dependency chain. Take the melody loop: every iteration depends on the previous env, envF, notaM and vibrato. Running four such chains back to back means the CPU only ever overlaps a few independent updates. If one loop carries all four voices' recursions side by side, the out-of-order core can run the bass, arpeggio, melody and pad updates of the same sample in parallel. So I'll merge the four functions into one, envelopes, which takes all the output buffers. I'll also replace the declarations in the header.

I could keep four functions and inline them, or try to vectorise the envelopes across voices as the pad code does with mat::Quatro. Vectorising doesn't fit well. The voices use different attack and release coefficients, the melody has a glide, the bass has an accent, and the phases only advance when a voice sounds. Plain fusion keeps the arithmetic identical per voice, and the compiler can schedule it freely.

Order matters within a sample, and I must keep it. The pad's chord envelope is written to envAcordes[i] before it moves, because the cut-off uses the old value. It then advances, and nivelPad uses envP times the new value. The advance and nivelPad happen only when the pad sounds. The vibrato advances only while the melody sounds, and the LFO only while the pad sounds. Each wraps by subtracting 1 when it reaches 1. gateP is still tocaPad && rodando, and the glide factor is still cGlideMelodia when ligada and otherwise 1. All of this is per-voice logic, so interleaving the voices changes no result. One small point: I'm reading m.alvo inside the loop instead of caching it. It isn't written inside the loop, so the result is the same, though hoisting it would be tidy. At the end, every local goes back to its member: the bass and arpeggio env and envFiltro, acentoBaixo, the melody's nota, env, envFiltro and tempo, envPad, envAcorde, faseVibrato and faseLfoPad. Missing any of these would break continuity across runs.

Edge cases to keep in mind: with n of zero the loop does nothing and the state is written back unchanged. The controls left unwritten in a sample must stay as before. That means nivelPad when the pad is silent, envFiltro[0] (the bass cut-off envelope goes to its own buffer) and envFiltro[3]. alturas and the coefficient functions keep their signatures, and the call site passes the same buffers as before.

A test should run the old and new paths over the same sequence of gates, notes, legato flags and pad on/off changes, across several runs of varying length. It should check that every controles field, every buffer and all saved state match exactly, bit for bit. Sequences where a voice falls below SILENCIO mid-run matter most, since that is where the vibrato, LFO and chord envelope stop advancing. The timing gain is measured separately, not in that test.